Two run-window tests build the same model inline: a valid room with a floor slab, run for 10 hours with a row each hour. They differ only in the output types and the file name. Similar duplication exists in the benchmarks and in the engine's probe-time calculation, which one test copies by hand. The copies can drift apart, so a test could end up checking a slightly different model or probe set than intended. The wanted outcome is a single shared definition of each, used everywhere it appears.

In the slices test and the CSV export test, each one builds a ModelDocument from ValidModel and adds a KD layer named "S"/"Floor". Each sets duration to "10" and outputPoints to 0, then sets its own outputTypes and writes the file through WriteModelFile. That is four identical lines per test, and only the output types and the file name vary. I'll put a small helper in the anonymous namespace next to WriteModelFile. It takes the folder, the name and the output-type strings and returns the written path, so each call site becomes a single openModelFile call.

I pass outputTypes by value and move it into the document. This lets callers hand over a braced list directly. I'm not making the helper return the document for the caller to tweak, because both callers only change outputTypes, and a returned document would bring the duplicated write step back. The benchmarks get a similar pair of helpers. One builds the 10 mm floor model. The other starts the window, writes the model and skips the benchmark on failure. It also now checks the result of WriteModel, which the benchmarks used to ignore.

The DenseProbedPattern test copies the probe-time loop over SwitchesAfterStart. ProbeTimes should come out of the engine's anonymous namespace and be declared in the Jacobian-pattern header with its comment, so the test calls the real function. The test's switch_times include can then go. The tests' assertions stay as they are. They still need to pass with identical models, which shows the refactor changes no behaviour.